The texture export writes its error messages straight to stderr, each with a hand-typed "textures_export:" prefix. This doesn't match how the rest of the program reports problems, and it means these failures skip whatever shared error handling is in place. Export failures should go through the program's common error-reporting path, with the same messages and no duplicated prefixes.

Right now textures_export calls fprintf(stderr, ...) at four failure points: the directory can't be created, a texture hasn't been made yet (null pixels or i at or past uploaded_count), the PNG write fails, and the raw .rgba write or close fails. Every message repeats the function name and ends in "\n". The project has a support/report.h header, and I'll route all four through its report function. I'm inferring that report is printf-style, adds its own location or prefix, and handles the newline, so I'm dropping the manual "textures_export:" and the "\n". I need to check report's definition to confirm that before I rely on it.

In both places that use strerror(errno), errno has to still be valid when it's read. That ordering doesn't change, because the arguments are evaluated before report runs. The return values and the control flow stay exactly the same. A test should force each failure case, for example an unwritable directory and a missing texture, then check that textures_export returns 0 and that the reported text contains the path or index.